When an operation fails, the command-line tool works out the reason itself instead of asking the archive code. It opens the archive a second time to check its header. After a failed extract it decodes the chunk again to guess whether the data or the write was at fault, and it reads the system error only after clean-up has run. As a result, an entry that is missing or not yet written is reported as a damaged chunk, and a full disk can show the wrong reason. The messages should give the cause the archive module itself reports.

Today the tool decides causes on its own. Before it calls `archive.Open`, `OpenArchive` runs `ProbeArchive`. That function checks whether the path is a folder or a missing file, opens it with its own `InStream`, and compares the first three bytes with "ZBK". Each outcome maps to a fixed message. `ChunkDecodes` opens the archive file separately and drives a `BzipReader` over a chunk's payload. Three places use it: the test command, extract, and rewrite. In extract, when `ExtractFile` fails, the tool takes `GetLastErrorCode` right away. It then treats a null owner, or any chunk that fails to decode on its own, as damaged, and treats everything else as a write failure.

That guessing is the problem. A null owner means the entry is not listed, yet it is reported as "chunk N is damaged". The error code is read after the archive has already cleaned up its partial cache, so it may not be the write's own error. A full disk and a refused write look the same. Every failure with an owner also costs a second decode of the chunk. The archive object now records why `Open` and `ExtractFile` failed, along with the system error taken at the moment of failure, and it has a text for each cause. The tool should read those values rather than infer them.

`OpenArchive` therefore becomes a single `archive.Open` call, followed by a check of `GetLastStatus`. That check matters because a file without the magic still opens, as an empty archive, with the status `NotAnArchive`. Returning true from `Open` is not enough. A small `Cause` helper combines `StatusText` with the system's text in parentheses when there is an error code, so "cannot open the file (…)" keeps the reason the old probe gave. The read-only refusal uses the status text so the wording lives in one place.

In extract I branch on the reported status. `Damaged` still adds the chunk to the damaged set and prints the chunk message. `WriteRefused` and `DiskFull` print "cannot write" with the system text against the target. The system's wording already names the cause, such as a full disk or a file too large, so I don't add a second label. Anything else, `NotListed` in particular, is reported against the archive path with the entry name and its cause, and is never called damage. For the test command and the rewrite fallback, I call the chunk's own `Verify` instead of `ChunkDecodes`. The test command counts anything other than Ok as a failure. Rewrite blames a chunk only when it is actually `Damaged`. The rewrite branch still reads its own `code` as before, and I leave that alone. With `ChunkDecodes` gone, the `bzip_stream.h` include is no longer needed here. The local separator helpers give way to `Path::EndsWithSeparator` and `Path::Join`, so command-line paths and on-disk joins follow the same rules as the archive module.

I also need to check that the archive side holds up. `FillCache` must set `Damaged` only when decoding fails, and `WriteFailed` must take the error code before any clean-up. A folder or a missing file must be told apart after the read-only open fails. `ExtractFile` must also reset the status to Ok on success, or stale causes will leak into later messages.

Tests should cover opening a missing path, a folder, a file without the magic, and an unreadable file, and check that each message matches its status text. They should extract a name that is not in the archive and confirm it is not reported as damaged. They should corrupt one chunk and confirm that extract, test and rewrite all name that chunk. They should check that a write failure at the destination reports "cannot write" with the system reason, and that a write command on a read-only archive is refused with the read-only text.